When the parts of a development are laid out on paper, each part is placed by its bounding box. Long curved parts leave most of their box empty, so a layout often spills onto extra sheets even though the actual outlines, including the glue flaps on cut edges, would fit on fewer. Users pay for this in wasted paper and extra printing. Packing should be able to let parts reach into the empty room inside other parts' boxes when that saves a sheet. When it does not save a sheet, the current box-based layout should stay as it is.

Right now PackPartsOnSheets tries a few orderings of the parts, each sorted by a different measure of "large". It packs their rectangular boxes with spacing around the keep-outs and keeps the ordering that uses the fewest sheets. Everything works on width and height alone. A crescent-shaped strip therefore claims its whole rectangle, and nothing else can use the empty space inside it. That is why curved developments take more sheets than they should.

I want a second pass that packs by actual shape. For each part I build its outline in box coordinates: one polygon per face, taken from the 2D positions of its half-edges. I also add the flap outline of every cut edge, meaning a line that has a first half-edge, no second one, a next pointer on that first half-edge, and a positive flapHeight. Leaving out the flaps would let a neighbour cover a glue tab. The shapes go to NestOnSheets, a shape-based nester with a 1 mm cell size. It gets the same printable area, keep-outs and spacing, and it returns PackedBox entries, so the placement loop that follows needs no changes. The parts are fed to it in order of box area, largest first, using a stable sort so ties stay deterministic.

I only run this pass when the box packing needs more than one sheet, since a single sheet cannot get any better. I accept the result only if every part was placed, so the count of nested entries must match the count of parts, and only if it uses strictly fewer sheets. On a tie the box layout stays. It is simpler and keeps parts visibly apart, which users cut around more easily. Nesting on a coarse grid is also slower and rougher, so I don't want to swap it in for nothing. The new nesting code and the declaration of FlapOutline live in other files. I still need to check that FlapOutline returns points in the same frame as Pos2D.

Tests should pin down three things. A set of curved parts that needs two sheets by box must drop to one sheet when nested, with no outlines or flaps overlapping. Parts that already fit on one sheet must keep their existing box positions. And a case where nesting fails to place every part must fall back to the box result.